Right now the block runner plays a stage's chain step by step over a whole chunk. Each element's recursion still waits on the element before it, so the processor cannot overlap them. The stage runner should interleave the elements across sub-samples so those recursions overlap, with the output still matching per-sub-sample processing bit for bit. Stereo and mono should go through one path instead of separate sampleStereo, blockStereo and blockMono entry points.

This stage currently calls stagewise::sampleStereo for the channel settle and stagewise::blockStereo<F> or blockMono<F> for blocks. The block ones each run an element over the whole chunk before the next one starts. A table reader no longer waits, but a recursive element still runs alone. In the power amp stage the FeedbackLoop keeps block forms that hold the feedback in registers. I am reworking the runner so that at time t, step k works on sub-sample t − k. The steps of one time are independent, so the recursions overlap. The stereo and mono variants fold into runSample<Stereo> and runBlock<Stereo, F>, and the mono call passes nullptr for the right channel.

Here I only switch the call sites. Mono now goes through the same signature with a null right pointer, so the runner must never touch it when Stereo is false. Elements that still have block forms run over the whole chunk between skewed segments. The power amp's FeedbackLoop drops its block forms and works per sample on the stored feedback members, so it can take part in the skew. A test should check that the stereo and mono block output at each factor is identical, bit for bit, to running the chain once per sub-sample. It should also cover block lengths that are not multiples of the chunk size.